Two test programs each carry their own copy of the "start a child copy of the test, type a letter into the Carta Documento, wait until it is kept, then kill it" routine. Each copy has its own environment variable and its own child entry point, and the two have already drifted apart. One types an address as well as the body and checks for a crash exit; the other does neither. The same goes for the code that waits for a modal window. I want one shared routine that both tests use, so a fix in one place reaches both.

In this test file, `runChild` is selected by the `CORREO_RECOVERY_TEST_FOLDER` variable. It points the recovery folder at that path, runs `ActCartaDocumento`, types "Calle 1" into `Edit3` and "Intimo a usted" into the editor, waits up to 20000 ms for two kept files, prints "kept" and then sits in `app.exec()`. `aKilledProgramsLetterComesBack` launches itself as that child, waits up to 60000 ms for output, kills it and asserts a `CrashExit`. The desktop window-manager test repeats nearly all of this under `CORREO_DESKTOP_RECOVERY_FOLDER`. Its child skips the address field and it never checks the exit status. That is drift, not intent.

I'll move the child entry point, its environment variable and the parent-side spawn-and-kill into one shared header. Both `main` functions will then branch on the shared variable and call the shared child. Each test body shrinks to one call followed by its own assertions. The shared parent-side routine has to use QVERIFY/QCOMPARE internally, and those only return from the function they sit in, so the caller must check `QTest::currentTestFailed()` and return early. Otherwise it goes on to compare kept files or open a program against a folder that was never filled. I prefer this over a bool return because the failure message stays at the point that failed.

When I merge the two children, I need to decide whether the shared one types the address. This file then asserts exactly `ca.frd` and `ca.json`, and the desktop test relies on the letter coming back and on Ctrl+S saving it. Typing both fields probably serves both tests, but I should still look at what the desktop test checks after recovery. The same goes for the `CrashExit` check: keeping it in the shared routine makes the desktop test stricter, which is what I want.

The desktop file's `whileModal` belongs in a shared header too, because the other desktop test's `titleOfModal` hand-rolls the same polling. Once shared, `titleOfModal` keeps its "<no modal window>" fallback by seeding the title with it. The existing recovery tests pin the behaviour down. They must still pass unchanged in what they observe: the letter comes back after a hard kill, and this file still sees exactly the two kept files.